When a clip's consecutive frames are measured, each image's luma pyramid is built twice: once while the image is the current one of a pair, and again while it is the previous one of the next pair. For long clips this repeated downsampling costs time for nothing. The pyramid-building work also has to stay inside the measuring call, which keeps it from being done somewhere else, such as alongside decoding. Callers need a way to build an image's pyramid once and reuse it for both pairs it belongs to, with the measurement results unchanged.

Today measure_pair takes two LumaViews and hands them to measure_images. That function computes the number of halvings from kReach times the shorter side and kCoarseRadius, then builds a pyramid for prev and one for cur into the LumaPyramid members of BlockPasses. It sets searched when the current pyramid has more than one level. Every call pays for two pyramids. In a clip, frame n is cur in pair (n-1, n) and prev in pair (n, n+1), so every pyramid except the first and last is built twice. When the plain measurement carries too little and brightness matching succeeds, measure_images is called again on the matched views, which builds two more.

I want the pyramid to become an input. measure_images will take two const LumaPyramid references and read level 0 of each as the full-size view, since the pyramid's level 0 is the image itself. BlockPasses will hold const pointers to the caller's pyramids instead of owning them. It is shared across the SplitWork workers, and those only read the pyramids, so pointers are fine as long as the pyramids outlive the call, which they do because they are parameters. The halvings rule moves into a public build_measure_pyramid so that every caller gets exactly the same depth as before. If callers computed the depth themselves, the search depth could drift from what search_block expects.

I'm keeping the old LumaView overload of measure_pair as a thin wrapper. It builds both pyramids with build_measure_pyramid and calls the new overload, so existing callers and measure_pair_motion keep working unchanged. The new overload holds the actual logic, including the default of ssd to dsp_context().ssd16. In the header I'll declare LumaPyramid forward and document that each image's pyramid is meant to serve both of its pairs. The clip-level measuring code can then keep reduced images together with their pyramids and reuse them. That reuse belongs in the caller and isn't part of this function's job.

The brightness-matched retry is the edge case to watch. Matching produces new pixel data in local storage, so the caller's pyramids no longer describe those pixels. Reusing the original coarse levels with matched level-0 data would mix brightness levels between the coarse search and the refinement. So on that path I'll rebuild both pyramids from matched_prev and matched_cur with build_measure_pyramid. This costs the same as today, and it only happens when the plain result is not well carried. The matched views have the original dimensions, so the depth comes out the same.

A few other things follow. searched now reads the size of cur_levels.levels directly. out.width and out.height come from level 0 of cur. Block spacing and positions still use cur's size. Both pyramids come from same-sized images, so prev and cur have matching depth, as before. A caller that passes pyramids of different depths would break that assumption. The header comment makes clear the pyramids should come from build_measure_pyramid.

For tests, I'd pin down three things. First, for a range of image sizes, including small ones where the pyramid has a single level and searched is false, measure_pair on views and measure_pair on pyramids give identical PairMeasurements. Second, a fade or flash pair that takes the brightness-matched path gives the same result from either entry point. Third, reusing one pyramid as cur of one pair and prev of the next gives the same results as building it fresh for each pair, including when the work is split across threads.